The stable sort by mass and the chained merge of IsoSpec configurations into peaks are written out twice. PeerOnce does it, and the command-line tool's main does it again while printing. If either copy drifts, the peer peak counts and the tool's printed peaks stop being computed the same way, and comparisons against the peer become misleading. Keep one definition of this sort-and-merge step and use it from both places, without changing results.

Today PeerOnce builds an IsoThresholdGenerator and collects (mass, prob) pairs. It stable-sorts them by mass, then walks them. Whenever the gap to the previous mass exceeds `merge`, it closes a peak at the probability-weighted mean, and it returns only the peak count. The tool's main repeats the same sort and merge inline with MERGE, printing each peak instead of storing it. The logic is identical, just duplicated. The way to keep one definition is to split PeerOnce: one function takes the configuration vector by value plus `merge` and returns the merged peaks, and PeerOnce keeps generation and the `configurations` out-parameter, moves its vector in and returns `.size()`. Returning peaks rather than a count is what lets the tool print them.

The header needs a shared alias for the pair vector, declared next to ExplicitCounts, so the tool can drop its local Configurations alias and its `<algorithm>` include and include the peer header. The edge cases stay as they are: an empty input gives no peaks, and the comparison stays strictly greater-than, so neighbours exactly `merge` apart still join one peak. The whole chain collapses when each step is within `merge`. A test should pin this chaining, the weighted mean mass, and the summed probability.